Multi-step motions keep going after they have been stopped. When a motor is disabled, everything is disabled, an emergency stop is sent, or the connection is closed, steps that a motion has already queued can still go out after the stop's frame. Because waiting commands survive a disconnect, they can even reach the next connection. An emergency stop that a closing connection kept off the wire is reported as aborted and is lost. A stop must end the motions it concerns for good, and an emergency stop must never be dropped. The documented rule for destroying derived drivers is also wrong, because user callbacks can reach the derived part.

Today a motion's steps are ordinary commands put on the command queue, and the send thread runs whatever it takes. A disable or emergency stop is one more command in that queue. Nothing ties the steps queued before it, or queued by the motion while the stop waits, to the fact that a stop happened. `disconnect` deliberately leaves waiting commands queued, so a half-finished sweep resumes on the next connection. `CommandAborted` has only a reason, so an emergency stop caught by the end of its connection is reported like any other aborted command and never reaches the hand.

I want a record of stops, per motor and for everything, with marks: a motion takes a mark when it begins, and asking whether its motors were stopped since that mark tells it it has ended. Two checks are needed. When queuing a step I check the record, and I make that check and the put happen under the same guard that a stop takes while it is recorded and its command queued. So a step is either queued before the stop is recorded, or not at all. When the send thread takes a command, `ended_step` looks it up and drops it if its motion has been stopped since. That is always after the stop was recorded whenever the step would follow the stop's frame. I use a recursive mutex for the guard, probably because the queuing callbacks can re-enter the runtime under it.

The obvious alternative is to purge the queue on a stop. But the blocking queue is just a queue, the documentation promises that waiting commands are neither sent nor dropped by a disconnect, and a purge would not catch a step that arrives a moment later. Marking lets unrelated commands stay untouched. To avoid threading a flag through `_queue_command`, `queue_step` sets a thread-local context and `queue_command` marks the command by id in `steps_` before putting it. The mark therefore exists by the time the send thread can take it. `ended_step` forgets the entry either way, so the map does not grow.

Edge cases need care. Enabling is never a stop. Disabling one motor ends only motions that drive that motor. `disconnect` records a stop of everything first, so queued steps never reach a later connection. An emergency stop whose disable frame was not written gets `put_back` in `CommandAborted`, and the dispatcher puts it back at the front, unreported, so it becomes the first frame of the next connection. Nested `queue_step` calls restore the previous thread context on exit.

The header comment has to change too. It claimed no thread reaches the derived part, so a derived class could be destroyed while the threads ran. But user response callbacks may use the derived object. A derived class must therefore stop the threads through `Motor::_shutdown` first in its destructor, and `Motor`'s docs now say a callback under way is waited out. The callers also change: `enable_motor`, `enable_all_motors`, the broadcast variant, and presumably `emergency_stop` route through `record_stop` or `record_stop_all`, and `Motor::Motion` uses `queue_step`. The send loop calls `ended_step` before running a command, and the dispatcher honours `put_back`; I still need to check how the dispatcher re-queues at the front.

Tests should pin down the following. A step queued before a disable of its motor is never sent, while a disable of another motor leaves it alone. A step requested after the stop is refused. After disconnect and reconnect, no step of an old motion is written. An emergency stop cut off by disconnect is not reported and is the first frame written on reconnect. A derived class whose callback touches its members can be destroyed while a callback runs.